Two shared-settings tests cover a load that waits for the file lock while a save goes on. Neither pins down one case: the file at the name is replaced, and its companion removed, after a load has opened the old, torn file and while it still waits for that file's lock. Today that order only happens if timing allows. I want a test that forces this order. It should check that the load reads and saves on the file the name holds once the lock is granted, not the torn file it opened. The duplicated child-process code in these tests should also be shared.

Three tests build their child processes by hand. ALoadWaitingBesideASaveByRenameReadsAWholeGeneration and ALoadBesideASaverThatMakesNoProgressEndsInTime each spawn a saver. That saver swaps in a write function that writes half the bytes to the target inode, reports through a pipe and then pauses forever. The two copies differ only in the report character ('h' in one, 's' in the other) and in how the IsTarget branch is ordered; their behaviour is otherwise the same. Two tests also spawn a loader that reads the file, records the generation it saw in s00/k0 as "N gelesen", fills the next generation and saves. It returns that generation, or 99 when the read was a mix or the save failed. These copies are the same except for the generation number.

The rename test mixes a stopped saver, a waiting loader and an owner save. Whether the loader sees the file replaced after it opened it depends on scheduling and a 300 ms sleep. The case I care about is not reliably exercised. A load opens the name, blocks on the lock, and by the time it gets the lock the name points at a different inode. A correct load probably has to notice this and reread the name. I need that step covered without relying on chance.

To force the order I use a second SharedFile after the existing part of the test. KillMidOverwrite leaves it torn at generation 2. The parent opens it and takes the lock with SettingsFileTesting::HoldFileLock(holder, true). Then it spawns the loader as kMember2 and sleeps so the loader opens the file and blocks. While the lock is still held, the parent writes generation 3 to a sibling file and renames it over the name. It also removes the companion, so the loader's decision rests only on the replaced file. Only then does it close the holder. The sibling gets owner kOwner, group kGroup and mode 0660, so kMember2 can still write after the swap.

The loader must return 3, not 99 and not 2. The saved bytes must show "3 gelesen" in s00/k0 and a generation-4 value in s20/k11. That value is "4 " followed by 36 'w', which I expect Fill writes. This shows the load read the new inode whole and saved over it. If the load kept reading the torn file it opened, the result would be 99 or a mix.

For the refactor I add one helper that spawns the stopping saver and one that does the load-and-save. The saver helper computes the target inode in the parent before forking and captures it by value. It captures the file by reference, which is fine because the child is a forked copy. I standardize the report character on 'h', so the no-progress test now waits for 'h' and no longer for 's'. The first test's loader with generation 3 also uses the shared load helper. Parametrizing by lambda instead would keep the duplication, so I use plain functions.

Edge cases: the sleep only makes it likely that the loader has opened the file before the rename. If it opens after the rename, it simply reads generation 3 and the expectations still hold. So the test is not flaky in that direction, though it is weaker in that run. The holder fd must be closed only after the rename and companion removal, or the order is lost. The first half of the existing test keeps its behaviour but now uses the two helpers.